The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a zero or negative write, is copied into several source files under slightly different names and signatures. A fix to one copy would miss the others, so there should be one shared definition.

Right now this file has its own file-local `writeAll(int fd, std::string_view text)`. It calls `::write` until the whole text is out, retries when `errno` is EINTR, and returns false on any other negative result or on zero. At least four other files carry near-identical loops. They take `const std::string&`, a `const unsigned char*` with a size, or a `const void*` with a size (that last one is `writeAllTo`). They behave the same but drift apart in form. I'll include `state/WriteAll.h` and delete the local definition. The call sites in this file keep the name `writeAll`, so they should resolve to the shared function as long as it accepts a `std::string_view`, or something a string converts to.

Another file calls `writeAll(fd, data, size)` with a `const void*` pointer, so the header probably needs both a pointer-and-size overload and a text overload. I still need to check that none of the old copies sits in an anonymous namespace in a way that makes a call ambiguous, and that this file's namespace `korvalis::club` can find the shared name. A test should pin down that a buffer larger than one write gets written in full. It should also cover a zero-length write returning true and a write failure returning false.